Pressing Stop does not reliably stop a download job. If the request comes before the ROM device is opened, or while the job swaps in a new ROM command object, it is lost and the command list runs anyway. The owner also cannot safely ask a job to stop once the job may already be destroyed. I want a stop request to stick for the whole life of a job from any thread: it ends the current transfer at its next chunk, and no further command runs. The stage download task should follow the same rules and keep its current status codes.

Today slotTerminate takes romCmdLock and forwards to romCmd->terminate() only if a RomCmd exists. The stop flag lives inside that RomCmd. So a stop sent before openDevice does nothing, and setRomCmd deletes the old object, whose flag goes with it. The next RomCmd starts clear, and runCmds checks romCmd->isTerminateRequested() on the new one. The mutex only guards the pointer swap. It cannot help an owner who calls in after the job is gone. StageDownloadTask also has its own copy of the command loop, with the cmdIndex offset and its own stop handling, so the two loops can drift apart.

I will move the flag to the job as a shared atomic bool that is never cleared. openDevice hands it to each RomCmd it creates, so every ROM object sees the same request. The owner gets a copy through a getter before the job starts and can set it after the job is destroyed. slotTerminate becomes a single store, so romCmdLock and the mutex include go away, and romCmd is touched only by the job thread. I still need to check that RomCmd's own terminate() writes into the shared token. Its default token must also be non-null, because isTerminateRequested dereferences it.

The loop becomes one shared runList with an offset for cmdIndex, a final status and a keepStop choice. DownloadCmd runs it with offset 0, StatusFinish and keepStop, so a stop leaves status 11. The stage task probably passes its open-list offset, its run-success status and no keepStop, so a stop still ends as status 9 as it does today. Tests should cover these cases: a stop set before the job starts runs no command; a stop set mid-list ends with status 11 for DownloadCmd and 9 for the stage task; setting the token after the job is deleted is harmless; and close-stage cmdIndex keeps counting after the open commands.